The label's keyboard accelerator slot runs outside the control's own event handling. An exception thrown from the focus handler there is not caught by the per-event net. It should be reported and should end only that step, like every other handler.

A label whose focus control is freed should also repaint, so that a focus rectangle drawn for that control does not linger.

Today, TWkCustomLabel::UpdateAccelerator connects the QShortcut's activated signal straight to FocusAccelerated. Shortcut activation reaches that lambda through the shortcut's own event, not through the label's event() override, so the net that wraps dispatch does not cover it. The same is probably true of the other signal-driven handlers, such as the action's changed signal and the combo activation. So I wrap the accelerator body in RunReported from reported_step.h. I wrap the lambda body rather than relying on the event override, because the slot can be reached without going through event() at all.

SetFocusControl stores a raw pointer. When that widget dies, a label showing focus keeps whatever it last painted until something else makes it repaint. I keep a connection to the control's destroyed signal and call update() when FShowFocus is set. Replacing the control must disconnect the old connection first, or a stale control's death would still trigger a repaint. Tests should cover three things: an exception thrown in the accelerator handler is reported and not propagated, destroying the focus control triggers a repaint, and swapping the control drops the old hook.